The heartbeat loop soft-detaches the device just because the host stopped listening. If the host is descheduled, swapping or paused in a debugger, or if the transport's thread is stuck handing one message to a slow consumer, the beat window runs out on the wall clock. The device's answers are waiting unread during that time. The loop then reports "heart beat loop timeout." and raises a soft detach for a device that is fine. Only time in which the host could actually have heard the device should count. A device that really goes silent must still be declared so promptly.

Today `sender::heartbeat_loop` sends a beat, records `t0 = steady::now()`, and polls `showed_life()` every `beat.poll` until `steady::now() - t0` reaches `beat.window`. While soft attached and waiting for the remote, it uses the same raw clock. It takes `elapsed_ms(t0)` and fires the soft detach once that exceeds zero. Every nanosecond of wall time counts against the device. That holds even when the heartbeat thread itself woke far too late. It also holds when the device's replies were sitting behind one long delivery on the transport thread. In either case the device is blamed for the host's deafness.

There are two separate causes. The first is that the heartbeat thread oversleeps. I can detect this locally: if one poll step took far longer than the `beat.poll` I asked for, the excess is not listening time. I cap each step at twice the poll length rather than dropping the whole step. That way ordinary scheduling jitter still counts, and a real silence still accumulates at close to normal speed. The second cause is that the receive path is blocked in a consumer's callback, and the heartbeat thread cannot see that on its own. The transport therefore needs to publish it. `data_xfer` gains an atomic with the steady-clock nanoseconds at which the current hand-up began, 0 when idle. The member has an accessor readable from any thread and is stamped by an RAII guard around both `deliver` calls in `packet_receive`. I also move the nanosecond steady-clock conversion into a shared helper in the thread header. The sender already repeats that expression in `raise_soft_event` and `silent_past_grace`, and those can use the helper too.

I could instead pause the heartbeat thread or suspend the timer from the delivery path. But that couples the transport to the sender and still misses the debugger and swap case. A small clock local to the loop that accumulates "heard" time is simpler. It has a restart at each beat, a step after each sleep, and a listened total. A step is skipped entirely while a delivery has been running longer than one poll step. Short deliveries are normal and should not suspend the count. The per-step cap keeps one giant step from ending the window by itself.

In the waiting phase I restart the clock and take a fresh `t0` every time, not only when soft attached. The timeout now triggers once at least 1 ms of listening has accrued, instead of `ms > 0` of wall time. The logged millisecond figure still comes from `elapsed_ms(t0)`, and the message text stays verbatim because log readers match it. `t0` now has to be declared in that phase, since the beat phase no longer uses it.

A test should hold the transport thread inside the consumer of one message for several windows, long enough for the device to answer beats unheard. It should then assert that beating continues and only attach, soft attach and that message were handed up. It should also check that no "heart beat loop timeout." is logged. Finally, it should make the device fall silent and require the soft detach within a scaled second, so the fix cannot hide a real silence.